When I drag a rectangle on the map with Shift, Ctrl or Alt to pick profile stations, nothing on screen shows the area I am sweeping until I let go, so I am guessing at what the release will pick. While such a drag is going on and one of those keys is held, the rectangle should be drawn on the chart, and it should vanish when I release or let go of the key. Also, if I cancel the station selection in its progress dialog, the Ex profile chart should not open anyway.

Right now Chart1MouseMove is an empty function. Chart1MouseDown and Chart1MouseUp, unless a load is running, only map the pixel position to map coordinates and pass it to PressAt or ReleaseAt. So the drag draws nothing. The fix is to remember on press whether a modifier was down and where in chart pixels the press happened. On each move, if the drag began with a modifier and one is still held, I show a QRubberBand that is a child of Chart1's viewport and spans from the press point to the cursor, normalized so that dragging up or left works. Otherwise I hide it. I create it lazily, so ProfileBand() returns null before the first such drag. Release and a fresh press both hide it and set picking_ anew.

I use a plain QRubberBand over the viewport, not a series or a graphics item in the chart scene. It lives in pixel space, which is where the mouse positions already are, and it stays separate from the chart's data. A drag begun without a key must show nothing even if Shift is pressed later, because PressAt was not told to start a pick. A key let go mid-drag hides the band, because a release without a key picks nothing.

Second, SelectProfileStations on the main form now returns whether its progress dialog finished. It also restores the earlier selection on cancel. ReleaseAt should call ShowExProfileChart only when that call returns true. The test double needs the bool return and a way to simulate a cancel.

Tests should pin down these cases:
- A cancelled pick records the selection but opens no chart.
- Under Alt and then Shift the band is visible, parented to the viewport, and has the normalized geometry.
- The band hides on a move with no key and on release.
- Exactly one selection is made.
- A drag begun without a key never shows the band.